The contacts grid gives the user no explanation of its columns, and a screen reader has no name to announce for it. Hovering or asking for help on a column header should explain what the column holds and its rules. The grid should also carry an accessible name, so contacts are as understandable as the other editing grids.

Today CContactPage builds its FlexGrid with only an object name, "contactGrid", which assistive technology does not announce. In Refresh the header row gets its titles from ContactPagePresenter::ColumnTitles() and nothing more. So the Place, Name, Number and Type columns say nothing about their limits, such as names of up to 8 characters, the 7-character number, or that only group calls can join a group receive list. The grid probably already has a SetColumnHelp, since the channel and squelch grids are getting the same treatment. I give the grid the accessible name "Contacts".

The help text belongs in the presenter as ColumnHelp(), a per-column array matching ColumnTitles(), and not as literals in the widget. The codeplug file writer can then reuse the same sentences in its comments. I set the help in the header loop in Refresh, next to the titles, and index both arrays by the same column, so the help cannot drift out of line with the titles. Doing it in Refresh does repeat the work on every refresh. That is harmless, because SetSize may also rebuild the header. A test should check that each column header's help equals ColumnHelp() at the same index, and that the grid's accessible name is "Contacts".